The sources do not match the project's formatting style. Short one-statement functions such as FoundPanel's SetCountText and CmdSelectNone_Click are spread over three lines, and other places break or join lines unevenly. The code should be brought in line with the formatter's output so that later diffs show only real changes.

In this file, SetCountText only forwards the text to lblCount_, and CmdSelectNone_Click only clears the selection on lstFoundFiles_. Each body is written out across three lines. The same pattern shows up in FileList, in the language helpers and in Main, and some long calls and initializer lists elsewhere are wrapped differently from what the formatter produces. The cause is probably that the style configuration, which allows short functions on a single line and sets a column limit, was never applied consistently. The fix is to run the formatter over the affected files instead of editing by hand, so that the result is reproducible and later runs leave these lines alone.

Nothing changes in behaviour. Only whitespace and line breaks move, and the statements and their order stay the same. A build and the existing window tests should pass unchanged. It is worth checking that the remaining files show no further diff when the formatter is run again.